Every text call currently builds a fresh driver font object and destroys it straight afterwards. Drivers never keep their per-font data, and DrvGetGlyphMode is asked on every call. A font should stay realised across text calls, the way GDI keeps it. Its driver data should be released only when the font object is deleted or the PDEV goes away.

Right now DrawText makes a new engine::FontObject for each call. It asks DrvGetGlyphMode each time. After DrvTextOut it calls DrvDestroyFont whenever pvConsumer was set and the driver has DrvDestroyFont. I am moving to per-DC realizations cached on the DeviceContext. ExtTextOutImpl looks one up for the realised font, and the glyph mode is stored once per realization. With that in place, this file, which owns the GDI object table, has to drop a font's realizations whenever the font leaves the table. Otherwise a realization keyed on a deleted object would outlive it, and might match a later object at the same address.

There are two removal paths: immediate deletion in DeleteObject, and FinishPendingDeletion once a selected object is deselected. I route both through one helper that removes the handle and, for fonts only, calls ForgetRealizationsOf with the object's address. Removing the entry before forgetting is fine because the caller still holds the shared_ptr. Probably ForgetRealizationsOf walks AllDcs. DisablePdev separately releases realizations so DrvDestroyFont runs before the PDEV disappears. Tests should check three things. DrvGetGlyphMode is called once across repeated TextOut calls with one font. DrvDestroyFont runs on DeleteObject of that font. A font whose deletion was deferred is forgotten once it is deselected.